The character-buffer bound and the extra-scanline record check are each written more than once, and the copies disagree. The battery code sizes the character buffer from its own rule, which differs from the rule the save-state checker uses. The machine's time-consistency check also ignores the extra-lines record's reserved bytes, while the state checker rejects a record where they are nonzero. I want battery saving and save-state validation to use the same definitions, so the same cartridge and the same record always get the same verdict.

Right now battery_pieces bounds the CHR NVRAM piece with a file-local chr_buffer_length. When chr_is_ram is set, it takes chr_size as the ROM part. Otherwise it takes chr_banks * 1024. It then returns the larger of that and chr_ram_offset + chr_ram_size. The save-state checker has its own copy that always uses chr_banks * 1024. The two can give different lengths for a RAM cart, so one path could accept a CHR NVRAM piece that the other treats as out of bounds. A single inline helper in the cart header, cyc_cart_chr_buffer_length, with the checker's rule, removes the split. The mirroring and slot-offset helpers in the board code move there at the same time.

Moving to the shared rule changes behaviour for CHR RAM carts. I need to confirm that chr_banks and chr_ram_offset/chr_ram_size really describe the live buffer when chr_is_ram is set. If they do not, a valid CHR NVRAM piece would be left out silently. This is because a piece that falls outside its buffer is skipped rather than read past the end. That is the edge case to check before I trust the swap.

For the extra lines, cyc_machine_time_consistent already checks the active/line pairing, the 262 limits, and the support gate, but not the reserved bytes. The state checker's version tested raw bytes 5 to 7 by hand. I will loop over e->reserved and reject any nonzero byte, so the machine check now enforces the same rule the removed state checker did. Tests should pin down that a record with a nonzero reserved byte is rejected and an all-zero one with valid fields is accepted. They should also check that a CHR NVRAM cartridge still gets its battery piece at the expected offset and size.